When the grid's records are read again while a cell editor is open, the editor stays open until the rows have already changed. By then a different record may sit in that row, so the editor may commit to or show the wrong record. The editor should close before the rows change.

Right now AdjustmentGrid closes the cell editor from RowsChanged, which RecordsModel's rows_changed hook calls after the rows have been read again. By that point a different record may already stand in the current row. An editor still open on that row can commit its value through the model, probably into whichever record now occupies the row, or it may simply show stale text. The row changes first and the cell is left afterwards, so the close comes one step too late.

RecordsModel already has a RowsAboutToChange step that runs before the refresh. I'll give Hooks a rows_about_to_change callback and fire it at the very start of that method, before rowCount() is read and pending_ is reset. The grid wires that hook to CloseEditor, and RowsChanged keeps only StopSearch and SyncCurrentIndex. I don't want to keep a second CloseEditor in RowsChanged as a fallback, because by then it is too late to matter.

One thing still needs a look: if CloseEditor commits, setData could re-enter the model while it is preparing the refresh. A test should open an editor, type a value, trigger a refresh that puts a different record in that row, and check that the value lands in the original record or is dropped, never in the new one.